List rows and tree nodes record "this entry was edited" only as presentation: a blue colour, bold text and icons. Tests and logic must compare colours to learn whether something changed. Edit status, object state and node place should be plain model facts, with the look derived from them.

Today a changed colour row is recognised by its `colour` being `kChangedBlue`. Elsewhere, nodes and rows carry `picture`, `icon` and `bold` fields, and object state lives as text in the `V_Stato` cell. The model mixes what happened with how it looks. So the colours tab test asserts a display colour just to learn that row 0595 in `L_RGBA` was edited after `PicColor`. I am moving the model to semantic fields: an `edited` flag, an `ObjectState` for objects, a `packed` marker, and a `NodePlace` plus kind for tree nodes. The view then derives blue, bold, red and the icons. `markChanged` becomes `setEdited`.

The other suites are updated the same way. Object status in the UI is checked through the displayed cell rather than the raw cell. In this test I only swap the colour check for `edited` on the 0595 row. The cell values and the `PicCC` back colour stay as they are. A test should pin that picking a colour marks the row edited and that the PicCC swatch shows the new RGB.